When a picture is added, its box is cropped to exactly the columns and rows that have any visible pixels, so most boxes end up an odd number of pixels wide. The blend loops take eight pixels at a time, so every row of such a picture leaves a ragged tail that costs more to draw than the few clear words the tight crop saves. The scan that finds the box also tests every pixel in turn. Cropped boxes should be a whole number of eight pixels wide wherever the picture is wide enough, should be found more cheaply, and must draw exactly as the uncropped picture does.

Today MakeRecord walks each row pixel by pixel. For each pixel it updates `opaque`, skips clear pixels, and records the first and last non-clear column. It then sets boxX to the leftmost such column and boxWidth to exactly right − left + 1. The per-pixel branching is slow, and the exact width hands the blend loops a remainder on every row. I'll split the scan into two steps. First comes a branch-free pass that ANDs and ORs the alphas of each row: an AND of 255 means the whole row is opaque, and an OR of 0 means the row is all clear and can be skipped. Only rows with something visible then get a walk in from each end. That walk can stop at the current `left` and `right`, because nothing inside them can widen the box.

For the width, I round right − left + 1 up to a multiple of eight and cap it at the picture width. The rounding could simply push the box past the right edge, so I keep boxX at `left` unless that would run off the picture, and otherwise pull it back to width − kept. The extra columns are taken from the picture itself, and those pixels were clear to begin with. So drawing with or without transparency should still match the whole picture, including the cleared border that has to show when transparency is off. A picture narrower than eight columns' worth keeps its full width at boxX 0. The empty case (bottom < 0) and the opaque branch are left alone.

The tests need a picture width where both outcomes can happen. With a 40-wide picture, an inner figure 24 wide should keep boxX 5 and width 24. A figure 25 wide that starts at column 14 should get width 32 and be shifted left to boxX 8, reaching into its left border. Both should still pass the draw-equality checks against the uncropped picture.